Every file and row command in the main window is permanently disabled. Crop, Trim, Effects, Check/Uncheck, File Info, Remove, Clear, Start and the Convert button stay greyed out whatever the user does, because the window has no real file list yet, only an empty placeholder area. Now that the real list is placed in the window, these commands should follow its state: what is selected, whether it holds files, and whether a single file is chosen. Start should only become available once something exists that can actually run the batch.

Right now UpdateCommands hard-codes hasRows and hasSelection to false, so every command it touches is disabled forever. That made sense while the middle of the window was a bare fileListArea_. Now the constructor builds a queue::TFileListView (lvFiles_) there. So the enable state should come from the list itself rather than be worked out here. I'll ask it for its MenuState() and map the fields onto the actions: File Info needs OneFile; Check All, Uncheck All, Reverse Check, Check, Uncheck and Remove follow Selection; Clear follows Clear; Start and btnConvert_ follow Start. Letting the list decide keeps the main window from duplicating its rules about checked rows and selection.

Crop, Trim and Effects open windows that aren't part of the program yet. I'd rather keep them explicitly disabled than enable them to do nothing. Start is similar: the main window doesn't run batches itself. So I'm adding SetStartHandler to install a callback. Start and Convert stay disabled while startHandler_ is empty, even if the list says it could start. Setting the handler has to call UpdateCommands again, since it changes that answer. The header needs <functional> and the new member. The source needs the TFileListView include so MenuState is visible.

Other parts still need a look. UpdateCommands must probably be re-run whenever the list's state changes, and that hookup presumably belongs in ConnectParts. Tests should check that Start stays disabled with files present but no handler, and becomes enabled once one is set. They should also check that File Info needs exactly one file, and that Crop, Trim and Effects never enable.